Every class that observes the transformers has to override OnUserTag, OnNestedTag and OnIncludedTag, even when it only cares about one of them or none. The result is a string of empty overrides with long signatures, for example in the grant collector and in the findings checker. The other callbacks of the observer interface already default to doing nothing. The three tag callbacks should work the same way, so an observer only writes the handlers it actually uses.

Right now ITransformObserver declares OnUserTag, OnNestedTag and OnIncludedTag as pure virtual. Its later callbacks, starting with OnObjectNameInTag, already have empty inline bodies and commented-out parameter names. So any concrete observer has to restate all three tag signatures. The findings class overrides all three with empty bodies, and the grant collector, which only wants user tags, still stubs out OnNestedTag and OnIncludedTag. The signatures are long and easy to get wrong, and every change to one of them means editing every stub.

The fix is to give the three tag callbacks empty default bodies, matching the callbacks below them. I'm commenting out the parameter names so there are no unused-parameter warnings, and adding one line saying that every callback does nothing unless overridden. I could instead put the empty defaults in a helper base class and leave the interface pure, but that splits the defaults across two places while the rest of the interface already carries them inline. Putting them inline keeps one rule for the whole interface. The observers themselves are moving onto CQueryObserver, which probably sits between them and this interface; I still need to check that it doesn't re-declare these callbacks as pure.

Once the defaults exist, I delete the empty overrides in the findings class and the grant collector. Observers that override with real bodies keep working unchanged. One risk is that an override whose signature has drifted now compiles quietly instead of failing, so the real overrides need to keep the override keyword. A test should check that an observer overriding only OnUserTag can be built and still receives user tags during a transform.